Typing a whole date in the date entry fails for Hungarian users. Their usual form, such as "2016. 02. 09.", has a blank after each dot and a closing dot, and it is not read. Under the C locale, a slash date such as "09/02/2016" should stay unread rather than be guessed in one order.

Right now readWholeDate only accepts three groups of one to four digits, split twice by the same one of ". / -", with nothing but whitespace around them. A Hungarian short date has a blank after each separator and a dot at the end, so it never matches. I'll loosen the pattern so that each separator may be followed by one optional blank and the text may end in one optional dot. I'm not going to allow free whitespace: "2016.  2.9" has two blanks and should still be rejected. Year-first input under the C locale should still read, and a test should confirm that.

Separately, shortDateOrder reads the order from the locale's short format even for the C locale. That order says nothing about the user, so an ambiguous "09/02/2016" would be read one way anyway. I'll return an empty order when language() is C. Then the ambiguous form is refused and the year-first form still gets through, probably by a path that does not depend on the order. The tests should cover Hungarian, C with year first, C with day or month first, and the double-blank case.